The struct declarations for series and sweep_plot in the counters::plot header are not laid out the way the project's formatter wants. Their trailing comments are misaligned, so a format check flags the file. I want the file brought to formatter-clean layout with no change in behaviour, so formatting checks stop reporting it.

The fields of series and sweep_plot carry trailing comments whose spacing does not match what the formatter produces. In series, the comment on law sits six columns off from the one on style. In sweep_plot, the comment on work has an extra space, and the comment on rows pushes that line past the column limit. This is layout only. None of the members, their types or the default of style change. Callers that build or read these structs are unaffected.

I let the formatter's output decide the layout rather than hand-tuning it. Rewording or shortening the comment on rows would keep it on one line, but I leave the wording alone. The formatter will therefore break that declaration so the type and the member name sit on separate lines, with the comment realigned against lines. There is no logic to test. The only check worth pinning down is that the formatter run in check mode accepts the file and the build stays unchanged.